The batch print test installs a fake printer list and clears it by hand after the two runs. If an assertion or exception fires in between, the fake list leaks into later tests. The hook should always be cleared when the test scope ends.

Right now WithoutADestinationTheBooksPdfGoesToTheDocumentsFolder calls platform::SetPrinterListingForTesting with a lambda that reports only kPdfPrinterName. It runs Batch twice and then resets the hook with nullptr. The reset sits on a straight line of code. If anything in the two Batch calls throws, or the test is cut short, the reset never runs, and later tests see a printer list holding only the PDF printer. Other test files are moving from hand-paired set and reset calls to scoped guards. So I'll hold the listing in a const test::HookGuard that I get from test::ListedPrinters in support/qt_hooks.h, and I'll include that header. I'll drop the manual nullptr call.

The guard has to live across both Batch runs. Declaring it before first and keeping it until the end of the test does that. It also stays alive through the expectations, which don't touch printing. The test still pins the same behaviour: the first run writes "Quillmark - Clients.pdf", and the second writes "Quillmark - Clients (2).pdf" under the Documents folder.